The item classes' debug output goes to the bare Qt debug stream and cannot be filtered, so the noise from opening edit dialogs and loading records mixes with everything else. Item logging should belong to a named category that can be switched on or off independently of the rest.

BgMusicUI::sEditWidShow currently writes "background music set dialog" through plain qDebug, and the file includes <QDebug> only for that. The same pattern repeats across the item classes: RgbUI, AirCondictionUI, SceneUI, DimmingUI, CustomUI, CatalogueUi and CurtainUI. Because nothing tags these messages, nobody can mute item chatter, such as CatalogueUi's "1111" trace, while keeping other output. The fix is a categorized logger. The project's logging header under platform should declare a category for items, and each call becomes qCDebug(lcItems) with the same streamed arguments.

I'm swapping the <QDebug> include for "platform/logging.h" rather than keeping both. That is probably enough for the streamed types, but each file still needs a build check. Message text stays the same, so only filtering changes. The thing to check is that these lines appear when the items category is enabled through the logging rules and disappear when it is disabled.